Packing with two threads often ends with one thread compressing a large member alone while the other sits idle. The helper thread only takes members in archive order, so a big member near the end of the list gets started late and finishes late. I want the idle thread to pick its work better, so the two threads share the load more evenly and the last big member does not run alone at the end. The archive bytes must stay exactly the same, memory for members held ahead must stay bounded as now, and failure handling must not change.

Right now Packer hands out members strictly in order through next_. The member at head_ goes straight into the archive. Any later member can only be claimed if it is described and fits in kAheadBudget together with what is already held in memory. When next_ reaches a member that cannot go to memory, the helper thread waits until that member's turn comes and the direct thread takes it. It then carries on with whatever follows. If the big member is near the end, the helper quickly runs out of work and the big one runs alone. Ordered claiming is the cause: the helper never reaches past the member at next_.

I will drop next_ and give each slot a claimed flag. A new PickClaim chooses the work. If head_ is unclaimed, it returns head_, but only when no one is writing, which matches the old direct rule. Otherwise it scans up to kLookahead members past head_ and picks the largest one that may go to memory under the same two budget checks. Starting big work first and leaving small members for later keeps both threads busy near the end. The strict greater-than keeps the earliest member on ties, so the choice is predictable. Output bytes still depend only on the order WriteReady writes in, not on which thread compressed what.

The lookahead cap matters. An unbounded scan would walk every remaining member while holding the lock, on every wakeup, calling Describe on each one not yet described. Sixty-four keeps that cost bounded. A member whose Describe throws is skipped, as before, and left to fail in its turn. Such a member is retried on later scans, which costs a little but stays correct. The scan also stops at failedAt_, so nothing at or beyond a failure is claimed. That matches the old rule that work stops once the failure is reached.

Finished can no longer compare against next_. I will track firstUnclaimed_ and move it lazily past claimed slots. Claiming is finished when every slot is claimed, or when everything up to and including failedAt_ is claimed, which is the old condition failedAt_ < next_ restated. In the worker loop, PickClaim runs inside the wait predicate and its result goes into a local index. Finished is checked first and short-circuits, so when it is true, index stays kNone and the thread returns. When PickClaim returns a member, the wait ends with that index already set. WriteReady's loop used head_ < next_ as its bound. A done slot is always a claimed one, so bounding by slots_.size() and relying on done is enough. I will define kNone as SIZE_MAX and use it as the initial value of failedAt_ too. I also need algorithm for the initializer-list form of std::min.

Memory stays bounded. A member goes to memory only if it alone is at most kAheadBudget and aheadBytes_ plus its size stays within that budget, exactly as before. The only difference is which eligible member is taken.

Tests should check that the archive is byte-identical to what in-order packing produces. Useful inputs are many small files followed by one file larger than the budget, big and small files mixed, and identical sizes that exercise ties. Member order in the archive must be preserved. A file that cannot be described in the middle of the list should still produce the same failure at the same point, with nothing after it written. A list longer than kLookahead should also be covered, so the window bound gets exercised.